In the FreeTypeRasterizer's face lookup, the comments number the fallback stages "1.", "2." and "3.". These numbers are manual bookkeeping that goes stale whenever a stage is added, removed or reordered, and they add nothing the code order doesn't already say. The comments should describe each stage without numbering it, and behaviour must not change.

The lookup resolves a face in stages. It first tries the requested name itself when faceUtf8 is non-empty. Next, when WellKnownStyle recognises the name, it tries a face of that style, asking for Japanese unless the style is FaceStyle::kMonospace. Then, only if allowSubstitute is set, it loops over japanese true then false for any face. Each stage's comment starts with an ordinal. Those numbers tie the comments to the current ordering, so any stage inserted or moved means renumbering, and a missed renumber leaves the comments lying. The order is already plain from the code, and the early returns and the allowSubstitute cut-off make the sequence obvious.

I'll keep each comment's wording and drop only the "1.", "2.", "3." prefixes. I won't restructure the stages into separate helpers. That would be a larger change for the same readability gain. This is comment-only, so no logic, conditions or calls change, and no test is needed beyond confirming the file still builds. Other comments in the project may use the same numbering style and could deserve a look, but I won't change them here.